Today the minisign signature check accepts a signature file whose lines end in CR LF. The test suite even requires that this verifies. The tool only ever writes four lines ending in LF, so any other layout is not its output and should be refused. That includes CR LF endings, a stray CR before the last line end, or anything after the fourth line, even an empty line. The refusal should give the usual "Invalid encoding in minisign data" error. The tool's own file must still verify, with or without its final newline.

The current test, FilesWithWindowsLineEndingsVerify, rewrites prehache.sig with a CR before every LF and expects verifier_signature to succeed. So the parser probably strips a trailing CR per line, or splits loosely. That tolerance is wider than what the tool produces. I want the parser to accept exactly the four LF-terminated lines, with the final LF optional. Everything else should go through the same path that reports "Invalid encoding in minisign data". That keeps one error text for malformed input instead of a new message. The parser itself needs a look. Wherever it trims CR or ignores extra lines, it should instead count lines strictly. An extra line is a fifth line, whether it is empty, has content, or lacks its terminator.

I replace the old test with one that pins the edge cases. It asserts the fixture really ends in '\n'. Then it builds variants: full CR LF, a CR only before the last line end, an appended empty line, an appended comment line, and an appended "x" with no newline. Each must fail with the exact encoding error, and each message is tagged with what was tried so a failure reads clearly. It also checks the positive side: the untouched file verifies, and so does the file with its last newline dropped. That guards against making the parser so strict that it demands the final LF.